The saturation module costs far more CPU than it should. Every sample of every channel goes through a per-sample path that rechecks the warmth shelf design, runs a single shelf filter, updates the level envelope and calls the shaper out of line. That leaves the compiler nothing to vectorise and adds call overhead in what is usually a static-knob case. Saturation should process audio a stretch at a time when Warmth is steady, including while Drive sweeps. It must sound the same as today, and warmth sweeps, mono input and the dry crossfade must keep behaving as they do now.

Right now `process` hands `frame.processRun` a per-sample lambda that calls `processWet`. On every sample that function compares warmth with `designedWarmth`, runs `lowShelf[channel]` on the input, updates `envelope[channel]` with the 0.999/0.001 one-pole, clamps drive and warmth to 0–100 and divides by 100, then calls `shape`. Nearly all of this is the same from one sample to the next when Warmth isn't moving. The two channels' shelves also run interleaved, one sample at a time, so neither filter is ever run as a tight loop.

I want to switch to `frame.processRunInChunks` and give it a stretch handler. When `warmth.sweeps` is set, the shelf really can change per sample, so the handler keeps calling `processWet` for each sample and channel, exactly as today. In the steady case, I design the shelf once for the stretch and run both channels' shelves side by side with `BiquadStage::processCascadeLanes`, writing into `wet`. Then, for each channel, I run the envelope recurrence into a scratch buffer and apply the shaper over the stretch. Drive may still sweep in that path, so I fill a per-sample drive buffer with `drive.fill` and clamp and scale it in a separate loop. Warmth is one value for the whole stretch, so its clamp is done once.

`processCascadeLanes` works on cascades, so the per-channel shelf has to become a one-stage cascade type, `Shelf`. `prepare`, `reset`, `updateWarmthFilters` and `processWet` then address `lowShelf[ch][0]`, and the header needs the matching type change. The shaper body moves into an anonymous-namespace `shapeSample` marked `forcedinline` so the stretch loop can inline it. `shape` stays as a thin wrapper so other callers keep the same entry point. I split the envelope into its own loop because it is a true recurrence. Keeping it apart from the shaper leaves the shaper loop free of the loop-carried dependency.

I considered keeping the per-sample path and only hoisting the design check, but that still leaves out-of-line shaper calls and interleaved filters. I also considered falling back to per-sample whenever Drive sweeps, which is what the distortion path does. Saturation doesn't need that fallback, because drive only feeds the shaper and never a filter design.

There are a few edge cases. With one channel, both entries of the `shelves` pointer array point to the same shelf, since the second is `firstChannel + channelCount - 1`. I need to confirm that `processCascadeLanes` reads only `channelCount` lanes, so a mono stretch doesn't filter the same shelf twice. The scratch arrays are sized `EffectSpan::maxSamples`, so I need to check that `processRunInChunks` never hands over a longer stretch. The envelope is written back per channel after the stretch. Channels never shared envelope state, so handling one channel at a time instead of interleaving doesn't change the result. `designedWarmth` is still updated through `updateWarmthFilters`, so switching between the sweeping and steady paths keeps the shelf state consistent.

Tests should compare the stretch path against the per-sample path for steady warmth with both steady and sweeping drive, in stereo and mono, and across stretch boundaries so the envelope and filter state carry over. They should cover a warmth sweep that lands on the fallback and then settles, and check that the dry crossfade still applies. I'll allow a tight tolerance unless the lane filter is shown to be arithmetically identical to `processSample`.